On high-DPI screens the program still draws its toolbar buttons, its question-list images and the question and answer markers at 16 pixels, so they look tiny and out of step with the text around them. Separately, when a text or picture pane was last saved on a monitor that is no longer attached, it opens off screen and the user cannot reach it. I want the artwork to come out at a size that suits the display's resolution. I also want any pane whose saved place is on no monitor to open on the nearest one, so it is always visible.

Today every piece of art in this file is fixed at 16 pixels. The toolbar is built from IDB_TOOLBAR with 16 given for both the button and the bitmap sizes. The question list's image list is created at 16 by 16 and filled from IDB_LIST_SINGLE through IDB_LIST_MULTI_ANSWERED. The markers' icons go through LoadSmallIcon, which asks LoadImageA for a 16 by 16 image. Nothing looks at the screen's resolution. The panes' places come from PaneRect, which returns whatever ReadWindowRect stored. It writes back the default only when nothing is stored. It never checks that the stored place is on any monitor.

The program context is gaining a display scale, built from the screen's DPI when the settings are read. The resources are gaining 24- and 32-pixel copies of the toolbar and list bitmaps. Their ids are the 16-pixel id plus one or two of ART_ID_STEP, in the same order as the scale's art sizes. So I can pick a bitmap by arithmetic: a small helper adds ART_ID_STEP times scale.ArtIndex() to the 16-pixel id. This suits the toolbar well, because CreateToolbarEx takes a module and a bitmap id anyway. I could instead stretch the 16-pixel bitmaps at run time, but that gives blurry art. A lookup table per bitmap would be more to keep in step. A static_assert on a few of the ids, covering the toolbar at each larger size and the list range's first id at 24 pixels and its last at 32, pins the layout. If someone renumbers one of those resources, the build fails instead of the program loading the wrong bitmap. The list loop keeps walking the 16-pixel ids and maps each one through the helper. The image list and the toolbar's sizes both take scale.ArtSize(), so the cell size matches the bitmap loaded. The image list stays ILC_COLOR4, so the larger bitmaps probably need to be fine at that depth. I should check that.

The marker icons are different, because an icon resource can hold several image sizes. I load them at scale.Pixels(kMarkerSize) and let the system take the nearest image. kMarkerSize probably comes from the layout header I now include. The flags stay 0, so the icons are still owned by the existing holders and destroyed with them. The window class's small icon is a separate matter. Elsewhere it moves to the system's small-icon metrics with LR_SHARED.

For placement, the rename to StoredPanePlace says what the function now does. A stored place is passed through PlaceOnAMonitor before it is used. That function takes the left, top, width, height form the panes store, not two corners. It returns the place unchanged when any monitor holds it. Otherwise it moves the place onto the nearest monitor's work area. The default path is untouched, and the moved place is not written back here. The registry only changes when the pane is moved later. The main window's corners get the same treatment where the settings are read, so the whole program behaves the same way. The layout functions now take the scale too, which is why OnSize passes it.

Edge cases: at the base DPI, ArtIndex should be 0, so the program loads exactly the bitmaps it loads today. At least one resolution, the base, should give the current look. A place that partly overlaps a monitor counts as on it and should stay where it is. If GetMonitorInfoA fails, the stored place is kept.

Tests should cover three things. First, the art at each scale step: toolbar button size and image-list cell size. Second, that a pane stored at coordinates beyond every monitor opens inside the nearest work area with its size kept. Third, that an on-screen stored place comes back exactly as stored. The test tool's new place command, which prints a window's left, top, width and height, makes these checks straightforward.